The till has no single way to turn a basket or tender amount (money or quantity) into the plain text it prints and measures. That text should use the shortest decimal form, a decimal comma and no grouping, e.g. "12,5", "40", "1,255". Negative values must come out right too.

Money stores an integer count of units scaled by Money::Scale with four decimals, and Quantity stores thousandths scaled by Quantity::Scale. Going through floating point or a locale formatter risks rounding noise and thousands separators, and the till wants neither. So I work on the integers directly. One helper in an anonymous namespace takes the raw count, the scale and the decimal count, splits the value into an integer part and a remainder, left-pads the remainder to the right width with zeros, trims trailing zeros, and adds a comma only if digits remain. Two overloads, one for Money and one for Quantity, call it, and the header declares both next to ResetAfterFailedLookup.

Negative values need care. I take the magnitude as an unsigned value using 0 minus the cast count, so the most negative int64 does not overflow, and then put the sign in front. Tests should pin whole values ("40"), trimmed fractions ("12,5"), a fraction with a leading zero such as 0,05, a full-precision value, zero, and a negative amount between 0 and -1, so the minus sign is not lost.